Some source lines in the table code run much wider than the rest of the project, such as the NewButton declaration. They are hard to read side by side and in review. Bring them within the usual width without changing any behaviour.

The NewButton signature takes the parent, the skins, the caption entry and four geometry integers. All of it sits on one line that runs well past the width the rest of the code keeps to. It behaves correctly. The only need is readability. I wrap the parameter list and move Height onto a continuation line aligned under the first parameter. The name, the parameter order and the body stay as they are, so every call site still compiles unchanged. I choose wrapping over shortening parameter names or reworking the geometry arguments into a rectangle, because either of those would touch callers for a purely cosmetic goal.

The same long-line cleanup probably belongs in the other table sources: member initialiser lists, array initialisers, trace formatting and the accessible-name text. Where a line is only too long, I break it. Where a nested expression makes it long, I pull out a local. Because nothing should change in behaviour, I am not adding new tests. The existing build and end-to-end runs should pass exactly as before, including the trace output lines, whose text must stay identical.